PM schedules and meters cannot be imported from a file yet, so sites that move in with hundreds of them must type each one into its screen. Importing a schedule of any of the five kinds, or a meter of either type, should check each row as the screen or editor does. The saved row should carry the same derived dates the screen would give it, and a bad row should be refused with the screen's own message. Large stock-movement imports also need to run well on PostgreSQL. The interval between progress reports should be settable so that small files still report progress.

At present, after checkTableRows, every table kind goes through the same write path, which stores each checked cell as it stands. For a schedule that is wrong. The schedule screens never store only what the user typed. They derive StartDate, NextDate and TargetCompDate from the kind's inputs, set TypePM from whether an asset or a location was given, and start the counter at 1 with no extra multiple. For meters, the editor's addMeter owns its own transaction and commits it per meter, so calling it from an import would leave half a file written if a later row failed. So I branch on the kind's name right after checkTableRows and hand the typed values to a schedules or a meters routine. I don't widen the generic writer with per-kind hooks.

For schedules I reuse the rules in PMScheduleRules rather than restating them. These are intervalDays, nextDateInterval, nextDateSpecial, nextDateByMonth, NthWeekdayOfMonth, targetCompletion and passesLastGeneration against lastGeneratedToDate. Only kind 1 gets a NextDate from the interval; kind 2 leaves it null. For the interval kinds the first date is the target start minus the interval. Kind 3 ignores the file's target start and takes it from the week, weekday, year and month. Those four inputs must each be present and in range first, or the date is left invalid. An empty Frequency or PeriodDays counts as 1, an empty work type as 2, and an empty PMActive as -1. The kind must be 1 to 5. Exactly one of asset and location must be given. Kind 4 caps the period at 30, and an interval period may not exceed its interval's days.

One subtlety is the MESSAGE_NEEDDATA refusal. It should fire only when the cell's text is empty. A cell that was filled but failed to parse already has its own refusal from checkTableRows, and a second "needs data" message would mislead the user. The meters path follows the same rule when it maps checkMeterFields' refusal back onto a column.

For meters I split addMeter in MeterRules. The old entry point opens a guard and commits only on Saved, and it now delegates to an overload that takes a TransactionGuard. The import builds every MeterRecord first and runs the field check, the threshold-cannot-be-scheduled rule, the target-start-not-before-today rule and the period check. Only if nothing is refused does it call the overload once per row inside a single transaction. An Exists outcome becomes a refusal on MeterNo, and the commit happens only if no rows were refused and the run is not a dry run. Time-based meters get their dates from the same interval rules.

The fixed progress step of 10000 means a test or a small file never hears from the progress callback. I read the step from the import options and clamp it to at least 1. In stockMovements I replace the per-part locks, gathered from the file's stock numbers, with lockAllParts. Each part lock held inside one long transaction makes PostgreSQL do bookkeeping on every later statement, so one lock over all parts is cheaper for large files. I still need to confirm that lockAllParts exists in StockMovements with that meaning.

Tests should import a schedule file with one row of each kind and pin the resulting NextDate, StartDate and TargetCompDate, including a null NextDate for kind 2 and the weekday-derived start for kind 3. A second test should import meters of both types and check they match what the editor saves. Both should run on every engine through TestDb::engineData.